The read-with-interrupt-retry loop around ::read is written out separately in several places: the fd helpers, byte copying, descriptor readers, batch line reading, and the SHA-256 code. One shared helper in the fd I/O module should replace these copies so the retry logic is consistent and easier to maintain.

Today ReadFromFdUpTo calls ::read itself and loops back on EINTR. CopyBytes, ReadDescriptor::Read, BatchLines and the SHA-256 ReadBlock each carry their own version of the same retry. The versions differ slightly. The BatchLines loop goes back to the top of its outer loop, so its end-of-batch and empty-pending checks run again before the retry. The hashing code keeps its loop in a static function that only it can use. I'll add a single-read function next to WriteAllToFd and declare it in fd_io.h. It returns ssize_t with the same contract as ::read: the byte count, 0 at end, -1 with errno set. That header then needs sys/types.h.

Returning a bool or a size_t would lose the difference between end of file and a failed read, and CopyBytes and BatchLines both need that difference. ReadFromFdUpTo becomes a plain call to the helper followed by the n < 0 check. The callers then include the fd_io header instead of cerrno where they no longer use errno. CopyBytes still uses errno, so its includes need a check. Tests should cover three cases: a read interrupted by a signal still returns data, 0 at end, and -1 with the correct errno on a bad descriptor.